The list of profile fields that the editor's save sends after @MaSV is typed out in full three times. The client builds its save statement from one copy, the server procedure registers and reads its parameters from another, and the locked-profile test writes its expected statement from a third. If one copy gains, loses or reorders a name, the others silently drift: the client may send a parameter the server does not know, or the test may keep passing against a stale list. I want one list, in editor order, that the client, the server and the test all use.

Today each of three places carries its own copy of the same array of field names, in the order the editor sends them after @MaSV. The client's saveParameters builds its SaveParameter list from a local static names array. The server's updateProfile and registerProfileObjects both walk kProfileColumns. The Profile test loops over kEditorFields to build the full save string. The three arrays are identical now, but nothing ties them together. The order matters too: the client treats the first three entries as "tight", with no blank before "=", based only on position.

The fix is a single shared definition in a common header, common/profile_fields.h, exposing kProfileSaveFields, which both the client and server sides include. I put it in common rather than letting the client include a server header, or the reverse, because the common code is already the layer both sides depend on. The test already includes common/pack.h, so adding this header there fits. I keep it as a plain const char* array so the existing range-for loops need no rewrite. The client still converts each name with QString::fromLatin1, and the server still constructs std::string from it.

NgayDKTamTru, SVXN and @MaSV stay outside the shared list. The server still appends NgayDKTamTru and SVXN explicitly, and the test still adds its own residence clause. The client's tight rule still depends on HoLot, Ten and NgaySinh staying first, so the header should say that its order is the wire order. The test decides tight by name rather than by position, which is fine. The header's one definition must not break linking when it is included from several translation units: a namespace-scope const array has internal linkage, or I can mark it inline constexpr. Either way, each translation unit can iterate it without ODR trouble. I should check that the client namespace qzv::client::profile and the server namespaces can reach the name, whatever namespace the header uses.

For testing, LockedProfileKeepsAllButTheResidence keeps building the editor's statement from the same list the server registers. The name-based checks on HoLot, Ten and NgaySinh stay in the test. The existing save scenarios should still pass unchanged, which is the real check that nothing moved.